The same hexadecimal-digit decoding helper exists as separate private copies: HexDigit in this file's parsing code and HexValue in the RTF tokenizer. Both do the same thing and can drift apart. There should be one shared, documented helper in the string utilities, used by both places, with no change in what either of them accepts or produces.

Right now this file has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseImageCacheKey calls it for the high and low nibble of each of the 32 bytes. If either nibble is negative, it zeroes the partial buffer with explicit_bzero and returns false. The RTF tokenizer has a byte-for-byte identical HexValue that it uses to decode \'hh escapes. Two copies of the same logic is the whole problem.

The string utilities header already collects small text helpers such as SplitString and ParseLongArray, so I'll put an inline HexDigitValue there. I'll document it as accepting either letter case and returning -1 otherwise. An inline function in the header adds no new source file to the library and matches how small the function is. Next I delete both local copies and switch the call sites to the shared name. This file then needs an include of stringutils.h, and so does the tokenizer. Behaviour should not change. Tests should confirm that ParseImageCacheKey still accepts mixed-case hex and still rejects a key containing a non-hex character. They should also confirm that RTF hex escapes in either case still decode to the same values.